Loading a saved game does not give a clean continuation. Saving right after a load does not reproduce the file that was read. Employees saved halfway between two cells get reordered, and id counters and the applicant pool carry state over from earlier levels. A loaded game should go on the same way every time.

Right now readFrom calls sortObjects, and sortObjects also calls sortEmployees. That re-sorts employees by the cell they were put back on. An employee saved halfway between two cells can end up in a new place, and that changes the update order. I want to split out the sorting of floor and surface objects into sortGameObjects and call only that after a load. The employees then keep their saved order, which is the order they are updated in. sortObjects stays as a wrapper around both sorts for its other callers.

The applicants are not saved. Refilling them inside load would be one option, but the new applicants should come at the next update, paused or not, so that a save straight after a load writes back the file that was read. For that I'll keep an applicantsAfterLoad flag in the header. It is set from load's result, cleared by the constructor, and consumed at the top of update.

clear also has to reset the MetaZone, Item and Task id counters, not just the GameObject and Employee ones. The test should load the same save twice with the same seed, advance both, and compare the content and the id counters.